The reply-wait logic after writing a request is more complicated than it needs to be. The engine reports a separate "bytes awaited after request" count, which guesses a reply's size from the shortest frame any Style accepts. I want the port to rely only on what the receiver actually knows about the reply in progress, so the wait stays simpler to follow.

Today QueryEngine::BytesAwaitedAfterRequest mirrors BytesStillAwaited when idle or on MODBUS. For other protocols it takes frameReceiver_.BytesBeforeFrameCanEnd(). If that is zero, it falls back to frameReceiver_.ShortestFrame(), capped to INT32_MAX. The port's Write hands this to ReplyWait::AfterWrite. ReplyWait is being reworked so that after a write it counts from when the reply can begin and adds a device delay it learns from earlier replies. CESerial::Write then asks BytesStillAwaited() directly, so the guess from the shortest frame loses its only caller.

In this file I drop BytesAwaitedAfterRequest, and with it the <algorithm> and <cstdint> includes, which served std::min and INT32_MAX. int32_t is still used here, so I need to confirm it comes in through query_engine.h. Several other pieces must go too: the declaration in the engine header, the override in EnginePort, the CESerial virtual, and ShortestFrame's definition. BytesStillAwaited and the MODBUS path stay as they are. A test should check that a write, when no frame has begun (awaited 0), sets no hold. It should also check that a MODBUS request still uses modbus_.BytesBeforeReplyCanEnd().